The RowListUser test EditKeysCutPasteAndUndoRows fires Ctrl+X, Ctrl+V and Ctrl+Z back to back, right after clicks, before the window is sure to be active. The shortcuts can hit commands whose enabled state has not yet caught up with the selection, so the test is flaky. It should act like a real user and pass reliably.

Right now the test calls Frame().activateWindow() and then sets focus on the list straight away. Each Click is followed at once by a QTest::keyClick with the Control modifier. Cut, paste and undo are probably enabled or disabled in an idle or update pass that follows the selection and the row contents. If no event loop runs between the click and the shortcut, the action can still be disabled or out of date, and the key does nothing. Activation is not synchronous either, so early keys may go to an inactive window.

I want to assert that the window really is active with QTest::qWaitForWindowActive before touching the list. Then I call Spin(20) before each shortcut so the idle work can run, which is how a user's keys arrive. I prefer this to forcing command updates by hand because the test then covers the real path. The checks on Item positions stay as they are: b.bmp gone after cut, at 0 with a.bmp at 1 after paste, and gone again after undo.